When Verdana is not installed, the fallback font renders captions slightly wider than designed. The colon of the longest caption then runs under the list control beside it. Captions should stay within their designed extents even when the requested font family is missing.

Today ToQFont builds a QFont from the family name and sizes it in pixels through twips, so text keeps its proportion to the boxes whatever logical DPI the screen reports. It also applies bold. It never checks whether the family actually resolved. On a system without Verdana, Qt matches DejaVu Sans, which runs about 1 % wider. That is enough for the longest caption's colon to reach under the neighbouring list. Shrinking the pixel size would change line height and break the proportion the twips sizing is meant to keep. So I condense horizontally instead. When QFontInfo reports a resolved family that differs from the requested one, I set the stretch to 98.

The check compares family names exactly. Any substitute gets condensed, not only DejaVu Sans, and a family that Qt reports under a different name would be condensed too. The doc comment on ToQFont in the header needs a sentence about this. A test should pin down both cases. A font whose family is present keeps its default stretch. A missing family comes back with stretch 98, and the longest caption's width stays inside its control rect.